On the server archive, creating a new transmission gets stuck when another user has a document's outcome open and is changing it. That document is held, and the transmission waits on it instead of going ahead, possibly until it fails. A clerk should never have to wait on someone else's open outcome. The transmission should go ahead at once without the held documents and tell the user which ones were left out (by protocol number) and that they stay marked to send. If every pending document is held, the user should be told that, and no transmission is made.

Today `record` opens the transaction, takes its turn, and calls `readPending`. That is a plain select of the ORVEL rows with DA_INVIARE = 'S', joined to PACCHETTI, and it takes no lock. Later the transmission marks those documents sent. If another desk has an outcome open and changed, it holds that ORVEL row, so the transmission's write to the row has to wait for it. That matches the several-desks test, which currently makes the first desk's transmission wait by holding ORVEL row 1 with FOR UPDATE and expects a "transactionid" wait. A busy outcome dialog elsewhere should not block a transmission.

On the server I can make the pending read itself take the rows and skip any that are already held. The archive dialect helpers already have `lockedForWrite` with FOR UPDATE NOWAIT. NOWAIT would not do here, because one held document would fail the whole transmission. A plain FOR UPDATE would just move the wait earlier. I am adding a dialect helper that returns " FOR UPDATE OF <alias> SKIP LOCKED" on the server and an empty string otherwise. I give it the alias "D" so only the ORVEL rows are locked. Without OF, the joined PACCHETTI row would be locked too, and a document could be skipped only because its package row is held.

SKIP LOCKED quietly drops rows, but the user must be told which documents were left out. So `readPending` gets an optional suffix that ends the select. A new `takePending` runs the locked read first. When the suffix is empty (not the server), it returns that read unchanged. Otherwise it runs the same select again without a lock and collects the PROTOCOLLO of every marked document whose ID_ORVEL is missing from the locked set. A linear `std::none_of` per document is fine for the number of pending documents. The skipped documents keep DA_INVIARE = 'S' because the transmission never touches them, so they go with the next transmission without further work.

There are two outcomes to report. If the locked read finds nothing but some documents are held, `nothingLeft` still rolls back. Instead of `kNothingToSend` it now says the documents to send are in use by another user and to create the transmission once that user is done. If the transmission is made without some documents, then after the write outcome is handled I log the left-out protocols with `logArchiveError`, under "Crea nuova trasmissione". I also warn with the transmission's serial and the held documents. Both texts switch singular and plural: documento/documenti, resta/restano, è/sono.

The `held` list must be declared before the `nothingLeft` lambda, because the lambda captures it. Nothing changes for archives that are not the server. The existing two-transmissions test can no longer use a row lock to hold the first desk, because the transmission now skips that row instead of waiting for it. It has to hold the first desk another way. Locking TRASM in share mode briefly works, and the test then waits for a "relation" lock instead.

The new several-desks test should cover this case: one desk has document 1's outcome open and changed, and another desk transmits. The transmission must finish at once and leave P1 out, naming it in the warning. P1 must still be marked to send and go with the next transmission. When every pending document is held, the test should check the all-held message and that no transmission row is written.